A stored graph function can contain a two-byte token whose second byte is zero, such as Xmin (0x7F 0x00) or If (0xF7 0x00). Today such a function is probably cut off at that zero. Its text then reads back short and draws, traces and tables as the wrong formula. The same loss probably hits graph command texts and saved graph memories. These texts should keep the whole formula when written, read back, replaced, stored and recalled. A real statement end after the token should still end the text, and a parametric pair split after Xmin should still be found.

The graph memory code probably finds the end of a function or command text with a plain first-zero scan. That holds for one-byte tokens. It fails for the two-byte tokens whose second byte is 0x00: the 0x7F prefix gives Xmin and the 0xF7 prefix gives If. A formula like X+Xmin/9 is then stored and read as "X+" plus a stray prefix byte, and everything built on it (the drawn line, trace values, the table rows, the parametric second half after 0xF6) goes wrong. The fix is to measure texts by tokens rather than by bytes, using the token length reader in eval/token_len.h (TokTextLen). That reader steps over a prefix and its second byte and stops only on a zero that starts a token.

I want the token-aware measure in every place a text enters or leaves graph memory. That means GmemWriteFuncItem, GmemReadFuncText, GmemAppendGraphCommand, GmemReplaceNewestCommandText, and the copy done by GmemStoreGraphMem and GmemRecallGraphMem. It also covers the check behind GmemFuncDataPtr that decides whether an item holds an ended text. One alternative the byte layout seems to offer is to escape or re-encode zero second bytes on write. I reject it because every reader, including the drawing and tabling code, would then need to undo it. Measuring by token keeps the stored bytes identical to what the tokenizer produced.

There are several edge cases. If Xmin sits last, its zero second byte is followed directly by the terminator, so the text must end after the token, not inside it. GmemReadFuncText should hand back the text plus two zeros, the terminator and the extra zero that token readers step onto, so that a reader peeking one byte past the end is not misled. The test checks that the buffer's first t.size()+2 bytes equal the given text with its two trailing zeros. A colon after the token must still end the text there, so the writer keeps stopping at the first real statement end. An item whose only zero is Xmin's second byte has no real end. I expect GmemFuncDataPtr to still give a pointer, but to an empty text rather than reading past the item.

The test cases are Xmin first, Xmin last, Xmin followed by 0xF6 and T, and If followed by Xmin. For each, the test writes slot 1, reads it back by pointer and by GmemReadFuncText, and writes slot 2 with a trailing ":9". It then appends a graph command and replaces it, and finally stores graph memory 1, deletes both slots and recalls them. Each pointer read compares against the full text using TokTextLen, and an absent pointer shows as "(missing)" so failures read clearly. A raw item with 'X', 0x89, 0x7F, 0 pins down the unended case.

Outside this file, screen tests should confirm that a Y= formula with Xmin draws, traces, and tables with the expected values. A parametric pair should also find its second half past Xmin.